The process's script tokenizer can only be put in service by building a whole Services object, so the syntax layer depends on the app's services. Tests and tools need to install, swap or withdraw a tokenizer directly, and have the previous one return afterwards.

Today scriptTokenizer() is a friend of Services and reaches the tokenizer through the newest Services in force. Each Services keeps a pointer to the one before it so it can restore that one when it ends. The tokenizer's own code therefore cannot say which tokenizer serves without knowing about Services. The header that declares scriptTokenizer() only describes it as owned by the services. I will keep the pointer in service as a file-level variable next to the tokenizer code. A setter installs a tokenizer and returns the one it replaces, using std::exchange, so a caller can restore it later. Passing null withdraws it. The setter does not own the tokenizer, so whoever installs one must keep it alive while it serves.

Services then changes. It drops its friend declarations and its previous pointer, and instead remembers the tokenizer and catalogue it replaced. That way nested Services, as in tests, restore the earlier ones when they are destroyed. The catalogue probably needs a setter of the same kind, and that still needs a look. Tests should check that setting a tokenizer returns the old one, that null withdraws it, and that destroying a nested Services puts the outer tokenizer back in service.